At start-up the app reads the journal left by an interrupted cleanup run on the window's thread, and only one such journal. The journal and any restore claims may sit on file systems that do not answer, so the window can hang. Journals of more than one run also need recovering. The check should run in the background, recover every left-behind run, and let the window know when it has finished.

Today the constructor calls recoverInterruptedRun() directly. It loads the single journal at runJournalPath() on the main thread and turns it into a history report. A journal kept because the history save failed is tracked by one journalKept_ flag. If the disk holding that journal or a put back's claims does not answer, start-up blocks. I'm replacing this with recoverInterruptedRuns(), which hands the reading to a third worker, leftRecordsWorker_, next to scanWorker_ and executionWorker_. The model reports isCheckingLeftRecords() and emits leftRecordsChecked() when the findings have been applied. The single flag becomes a map of journals awaiting a save, keyed by plan id.

Because the new worker can still be blocked when the app quits, the destructor has to treat it the same way as the other two. It asks the worker to stop, waits on the same kEndPatience deadline, and then leaves it. That way a hung share cannot hold up quitting.

Tests should pin down three things. First, a stuck left-records check must not stop the destructor from returning. Second, leftRecordsChecked must fire once the check has ended. Third, execute must refuse to start a new run while a journal still in the run's way has not been dealt with.